The mode tabs in the movie project header need consistent dividers between the unselected tabs, in every mode. Each divider belongs at the right edge of an unselected tab whose right neighbour is also unselected, and the first tab is no exception. No divider should sit beside the selected tab or after the last tab. Without this the header looks uneven as the user switches modes.

The header has four tabs, one per mode of MovieProjectViewController: preview, subtitle, chapter and export. The selected tab is one light body with nothing spilling beside it, and an existing test already checks that. The separators between the other tabs need a clear rule. Each tab m draws a divider at its own right edge only when m is unselected, tab m+1 is unselected, and m is not the last tab. The first tab follows the same rule as the rest, so its edge case must be checked rather than assumed. The rendering code probably needs to let each tab know both its own selection state and its right neighbour's. Where that lives in the header still needs a look.

For the test, I build the expected table per mode from that rule instead of computing it, so the rule is written out plainly. For each mode I click its tab, process events, and call hideSubtitleWindow, since subtitle mode probably opens a window that would get in the way. I then grab the tabs' parent widget and sample the background a few pixels inside each tab's top-left corner. Next I check the last two columns at the tab's vertical centre for a gray difference above 40. The selected tab is skipped, because the existing test covers it. SCOPED_TRACE and the tab index keep failures readable.